The favourite stars on the search page are an extra, and a fault in them should never cost the user a search. When the central server cannot read the favourites table, for example because a column has been renamed, every search should still show the same articles with the same descriptions. It should show no stars and no message to the user. Each failed read should leave one entry, "Lettura dei preferiti non riuscita", in the error log, with the server's reason. This outcome is not pinned down today, so it needs a regression test that fixes it in place.

The shop's test class already covers favourites when the table is readable, for example the `ZZPREFERITO` row with its single recorded notice. It has nothing for a table that exists but cannot be queried. A missing table (a drop) is a different failure from a query that the server rejects because a column is unknown. The second is what I want to exercise here. The server's error text then names the column, so I can check that the real reason reaches the log and not only a generic line.

To break the table I rename `IdArtDep` to `IdArticolo` in `CliLib_Preferiti`. That column is part of `PK_CliLib_Preferiti`, so I drop the constraint first and rename the column without it. Before altering anything I close the session so its connection does not hold the table. Even so, the server may hold the table in use for a moment. A DDL statement whose commit is reported as refused may still have taken effect. So each change runs through a small retry helper. It runs the statement, and on a `DatabaseError` it asks the system tables (`RDB$RELATION_CONSTRAINTS`, `RDB$RELATION_FIELDS`) whether the change is already there. If not, it waits 50 ms and tries again, giving up after a 15-second `QDeadlineTimer`. Checking the catalogue rather than trusting the error is the point: retrying blindly would fail on a rename that already happened.

Every later test needs the original schema back, so a `qScopeGuard` undoes the changes in reverse order even when a check fails. It closes the session, renames the column back to `IdArtDep`, and re-adds the primary key on `(IdCliente, IdArtDep)`, using the same retry helper. The `QVERIFY`s inside the guard lambda only return from the lambda. That is acceptable, because a failed restore will surface in later tests anyway. The guard holds the `changed` helper by reference, so it must be declared after it, which it is.

The error log has to be observable. I point the global `ErrorLogFileName` at a file in the test data directory, which requires including `data/ErrorLog.h`. A second guard removes the file and clears the name, so no other test writes into it. Only then do I open a new session, so the session under test starts against the broken table.

The test runs two searches for `kCustomer`. After each one, the shown articles must equal `m_articles`, and the favourite article, found with `rowOf`, must keep its `ZZPREFERITO` description. Across both searches, `m_view.notices` must stay empty. The log must contain "Lettura dei preferiti non riuscita" exactly twice, so every search tries again and logs again. That rules out a failure remembered once and then hidden, and also a failure logged twice for a single search. The log must also mention `IDARTDEP`, compared without regard to case because the server reports names in upper case. The log is read with `fromLocal8Bit`, which probably matches how the logger writes it; that still needs a look.

Other files are moving at the same time: cart ownership, and what a refused sign-in leaves stored. They do not touch this path. My test depends only on the favourites read being isolated from the search and reported through the error log, and if the production code does not yet do that, this test is what shows it.